A form that holds a data-aware barcode bound to a table cannot be reopened on its own. The file names the data source but says nothing about the table behind it, so a loaded form cannot bind the control again or return to the same record. A data-aware control with no binding is still saved as the data-aware class, so a plain control cannot read it back. Users also have no reference for which properties a form file accepts, what values each takes, its default, or when it is written. All three gaps should be closed.

Today each codec here turns one value type into form-file text and back, with `Write`, `Read` and sometimes `Type`. `Prop`, `EventProp` and `DBProp` build a `TPropertyInfo` from a codec, storing a reader, a writer and `TypeOf<Codec>`. Nothing records what text a property accepts. `FormClassName` returns "TDBBarcode" for any `TDBBarcode`, bound or not. `DataSourceCodec::Write` hands the pointer to `ComponentCodec::Write`, which writes `v->Name()`. A source with an empty name would therefore be written as empty text, and that text cannot be read back.

To let a form rebind from the file alone, the table source has to be saved like any other object. I will describe its properties the same way as the control's: a small `SourceProp` template over a codec and a getter/setter pair, producing a `TSourcePropertyInfo` for DatabaseName and TableName (always stored) and RecNo (stored only when changed). I will expose them through `TableSourceProperties` and `FindTableSourceProperty`, so the file writer and the loaded-form code can iterate and look them up by name, ignoring case, as they already do for the control. The source reader passes an empty `TFormContext`, which is fine because none of these values refers to a component. The declarations belong in a header, probably the properties header. `TFormObjectInfo` now carries its property lines, so the loader can apply them.

For the reference table I will have each codec describe its own accepted text through a `Describe` function, and store it as a new `Value` field in `TPropertyInfo` and in the source info. The other option is a separate, hand-written table, but it would drift as soon as an enum gained a name. Keeping the description beside `Read` keeps the two in step. A `Listed` helper joins a name array; a `requires` check lets it handle both arrays of `NamedValue`-like entries and plain string arrays. `TBarType` is the exception, because its symbology list is too long for a table cell. It points to the ribbon types documentation instead. Colours list the named colours, plus clBtnFace and the $00BBGGRR form.

`FormPropertyTable` then builds the Markdown. Its rows are every property `PropertiesOf("TDBBarcode")` gives, marked as TBarCode-and-TDBBarcode or TDBBarcode only by whether `FindBarCodeProperty` knows them, followed by the source's rows. Defaults come from writing a fresh `TBarCode(nullptr)` and a fresh `TTableSource`. I still need to check that the data-aware writers cope with being given a plain control, since their setter throws in that case. The "Written" column maps the storage values; events read "when it names a method".

`FormClassName` should say "TDBBarcode" only when the control has a data source, a non-empty DataField or ReadOnly set. Without any of those, it is effectively a plain control, and writing it as TBarCode lets any control read it. A data-aware control still reads TBarCode objects and stays unbound. `DataSourceCodec::Write` should raise "the data source has no name" rather than write a reference that cannot be read.

Tests should check several things. A designer-style form with a table source at record 2, one bound control, one unbound data-aware control and one plain control should write the source object before the bound control, with DatabaseName, TableName and `RecNo = 2`. The unbound control should appear as `TBarCode`. Loading should restore the bound control's barcode from the second record and put the source at RecNo 2, with a relative database name resolved beside the form. Writing the loaded form again should give identical text. An unnamed source should raise the error.